The test BadInputEndsTheRunWithItsMessage mounts a small tmpfs for its full-disk case and unmounts it only as its last statement. If the test leaves early, for example when a fatal assertion fails, the tmpfs stays mounted and leaks into later tests. It should always be unmounted.

Right now the test creates the directory `small`, tries to mount a 200k tmpfs on it, and stores the result in `haveTmpfs`. Only the final line, `if (haveTmpfs) umount(small.c_str());`, cleans up. Any early return skips that line: a fatal gtest assertion inside the case loop, or an exception. The mount then lingers over the fixture's directory, and that can probably break later cleanup or the tests that follow.

I want the unmount tied to scope. I'll wrap the mount in a small local struct, `TMount`, that holds the directory and whether the mount worked. Its destructor calls `umount` only when `Mounted` is true. `haveTmpfs` is still read from it, so the rest of the test stays as it is. With this in place the trailing unmount goes away, since it would now unmount twice. A local struct keeps the fix inside this one test and needs no fixture changes. The failed-mount case, where we lack privilege, simply skips the unmount. The thing to check is that a failing case no longer leaves `small` mounted.